The offscreen OpenGL window can only get a context through GLX. That means it needs a reachable X server. On machines or CI runners with a GPU or Mesa but no DISPLAY, the pixel tests are skipped entirely, and the offscreen path cannot be used at all. I want it to also work headless through EGL. It should pick a sensible platform on its own: GLX when there is an X display, EGL otherwise, falling back to the other if the first fails. Users should be able to force egl, glx or auto through the ZARV_GL_PLATFORM environment variable. When nothing works, the error should explain why each attempt failed.

Right now `OffscreenGlWindow` owns a private `GlxState` holding an X `Display*`, a `GLXContext` and a 1×1 pbuffer. `Create` opens the display, chooses an FBConfig with 8-bit RGB and the pbuffer bit, and creates the pbuffer and context. It then makes the context current and builds the present target. Everything after that is ordinary framebuffer and renderbuffer work, so the only X-specific parts are opening, making current, releasing and destroying. If `XOpenDisplay` fails, the whole thing fails with "no X display". That is exactly why the pixel tests have to skip when DISPLAY is unset.

I want to pull those few operations behind an `OffscreenGlContext` interface with `MakeCurrent` and `ReleaseCurrent`. It gets two factories, `CreateGlxOffscreenContext` and `CreateEglOffscreenContext`, each reporting a reason string on failure. I could put an `#ifdef` or a second state struct inside the window instead, but that would double every call site: the destructor, `MakeGlCurrent` and `Create`. The interface keeps the window platform-agnostic. The existing GLX code moves out more or less intact, and it also takes the `<GL/glx.h>` include and the `None`/`Bool` macro undefs with it. The window stores the context plus the `ContextPlatform` it actually ended up with, so callers and tests can see which one was chosen.

Selection is its own small, testable piece. `ParseOffscreenGlPlatform` accepts "egl", "glx" or "auto", matching the names from `OffscreenGlPlatformName` so the spellings live in one place. `OffscreenGlPlatformsToTry(requested, haveXDisplay)` returns just the requested platform when one is forced. Otherwise it returns GLX then EGL when DISPLAY is non-empty, and EGL then GLX when it is not. I treat an empty DISPLAY as absent. The no-argument `Create` reads the environment variable named by `OffscreenGlPlatformVariable`. If that value is set but unparsable, it fails immediately with a message naming the bad value and the accepted ones; it should not silently fall back to auto. An empty value counts as auto. A second overload takes the platform explicitly, so tests need not touch the environment.

In the loop, each candidate can fail in three ways. The context may not be created at all, in which case its own reason is used. It may be created but fail `MakeCurrent`. Or it may become current but `CreatePresentTarget` may fail. In that last case the window has already been constructed, so its destructor cleans up the GL objects and the context before the next candidate is tried. Reasons are joined with "; " and prefixed "EGL: " or "GLX: ". The size check stays ahead of the loop. The destructor now calls `Context->MakeCurrent()` unconditionally, which is fine because a window is only ever constructed with a live context. `MakeGlCurrent` still honours `ContextLost` first.

Elsewhere, the build needs to link EGL alongside GLX, and the new context files have to be added. The header has to declare the enum, the new overload, the helper functions and the environment variable constant. The pixel test should stop skipping up front on a missing DISPLAY. It should try `Create` and skip only when that fails without DISPLAY, putting the error in the skip message. It should still assert success when DISPLAY exists.

For unit tests, I would pin down the `OffscreenGlPlatformsToTry` ordering for all three requests, with and without an X display. I would check that parsing and naming round-trip for the three names and that bad text is rejected. I would also check that an invalid environment value yields the error naming the variable. Beyond that, it is worth running the pixel tests once with the platform forced to egl and once to glx, to see that both paths actually render.